The soundtrack's file name "Dezira.mp3" is written out by hand in several places. It appears in the heartcube-assets usage text, in the path it writes, and in its final report. It also turns up elsewhere, for example in the renderer's help and where the renderer reads the music. If the name ever changes, these copies can drift apart, and the asset writer would produce a file the renderer no longer looks for. Every program should name the soundtrack the same way, from one definition.

Right now the asset tool hard-codes "Dezira.mp3" in three places: the USAGE string, the write call that builds dir / "Dezira.mp3", and the Say call that reports the path it wrote. The renderer hard-codes the same name in its usage text and in the WriteSoundtrackWav call. Nothing ties these together. I'm moving the name into music/music.h as MUSIC_FILE, and the renderer side is switching to it at the same time. Having the asset tool use it too means the writer and the reader of the soundtrack can't disagree.

MUSIC_FILE has to be a string-literal macro, not a std::string or a const char* variable. That's because USAGE is built by adjacent-literal concatenation, "DIR/" MUSIC_FILE " and its 29 pictures…", and only a literal can be spliced in at compile time. The same macro also converts cleanly when joined to a filesystem path with operator/, so the write call and the report can use it directly. The output should stay exactly as it is now as long as the macro expands to "Dezira.mp3". A test worth keeping runs the tool into a scratch directory and checks that the file it creates is the one the renderer opens with --show. A second check would compare the --help text with the name the renderer's help prints.